The bitmap reader tests do not build or run on Windows. Two things tie them to POSIX. The check that a refused bitmap's file gets closed works by counting entries in /proc/self/fd. The huge-dimensions test caps the process's address space with rlimit. Both need headers that Windows lacks, and the rest of the test suite is being ported to Windows now. These tests should compile and pass on Windows too. They should still confirm that a rejected file is closed again, and that absurd dimensions in a tiny file are refused. Linux behaviour must stay as it is.

Today the file includes sys/resource.h and unistd.h with no condition. It also includes system_error, which nothing here seems to use any more. The helper OpenDescriptorCount walks /proc/self/fd and returns how many entries it finds. The bad-bitmap test takes that count before calling ReadBitmap, takes it again after the error is caught, and expects the two to match. The AddressSpaceCap class wraps setrlimit on the address space and restores the saved rlimit when it is destroyed. None of this exists on Windows, so the translation unit does not compile there.

For the descriptor check, Windows has no cheap equivalent of counting fds. GetProcessHandleCount exists, but it counts every kernel handle: threads, events, whatever gtest or the CRT happen to open. That number would be noisy. What the test really wants to know is narrower: is the file we handed to ReadBitmap still open? On Windows I can answer that directly. CreateFileW with a share mode of 0 succeeds only if nobody else holds the file open, so an unshared open that fails means a leaked handle. I want one object whose meaning is the same on both platforms. So I'll replace the free function with a small class, OpenFilesCheck, built from the path before the read, with an AllClosed() query afterwards. On POSIX it stores the /proc/self/fd count in its constructor and compares against it in AllClosed(). On Windows it keeps the path and tries the exclusive open. The test then reads as EXPECT_TRUE(openFiles.AllClosed()) on both platforms.

There are a few edge cases. The path is UTF-8, and the folder may have a non-ASCII name, so I convert it with std::filesystem::u8path(...).wstring() and call the wide API, not the ANSI one. The Windows open returns false on any failure, not only a sharing violation. That is acceptable, because the file was just written and should exist, so a missing file would be a test bug anyway. I close the probe handle right away so it cannot disturb later tests. windows.h comes in with WIN32_LEAN_AND_MEAN, guarded so that another definition does not clash.

For the address-space cap, Windows has no per-process equivalent short of job objects. A job object would affect the whole test process and is heavy to set up for a single test. So on Windows AddressSpaceCap becomes a no-op whose constructor takes the same headroom argument. The test body stays the same and checks only the outcome, which is the refusal and its error. The comment above the class should say plainly that Windows checks the outcome only. Otherwise a reader might think allocation-before-check is caught there too.

The POSIX-only headers move into the #else branch. I'll drop system_error while I'm in the includes, since nothing in the file needs it. Related work in other files follows the same pattern. The file-size limit helper on Windows goes through a fault hook instead of rlimit, and the preview tests use platform helpers for pipes and devices. Whether anything else in this file still reaches for POSIX calls needs a look once it builds under MSVC or MinGW.

What the tests should pin down is unchanged in substance. For every bad-file case, ReadBitmap fails with the expected number, with the path as source and the standard description, and it leaves no file open. The huge-dimensions file must still be refused. On Linux the cap keeps making an early allocation fail fast.